The allocation-free processing test cannot fail. The allocation count it checks comes from a helper in the test file that always returns zero, so the measured blocks prove nothing. The traffic is also too gentle. After the warm-up it never asks for more room than the warm-up already caused to be allocated, so an engine that sized its storage from the host's first small buffer, instead of reserving in prepareToPlay, would still pass. I want the test to catch real allocations on the audio thread, including ones that only happen under a worst-case burst, in both the plain and the sanitizer builds.

Today the test runs eight warm-up blocks and then 5000 measured blocks, cycling through the recorded traffic. At the end it expects takeAllocationCount() to be zero. That function is defined in the test file and returns 0 unconditionally, so the expectation is vacuous. The first fix is to drop that stub so the call resolves to the real counter. I expect that counter lives with the counting allocator hooks in the non-sanitizer build, but I still need to check that it is declared where this file can see it. In the TARNEL_RTSAN build nothing is counted, because the sanitizer aborts at the first allocation, lock or blocking call inside the RealtimeScope. So the count check belongs under #if TARNEL_RTSAN / #else, with a comment saying that reaching the end is the proof in that build.

The second gap is subtler. A buffer that grows only on demand reaches its steady size during warm-up and then stays still, which hides an engine that never reserved properly. So I want a burst right after warm-up that only prepareToPlay-sized storage can absorb. The first burst block turns on every key: 16 channels times 128 notes, all at the block's last sample. The second block starts with controller 123 on channel 1 at sample 0, which releases everything. It is then padded with controller events on rotating channels, at four input events per sample, until it holds inputEventsPerSample times blockSize events. If the engine reserves for that density, nothing grows. If it kept the host's first buffer size, it grows here and the allocation count or the sanitizer catches it.

I could have made the warm-up heavier instead. But then a lazy engine would simply grow during the warm-up and pass, which is exactly what the test must rule out. Injecting the burst at burstBlock 0 and 1, computed as block minus warmUpBlocks, keeps the warm-up representative and puts the stress inside the measured window. Building the two MidiBuffers before the loop keeps their own allocations out of the plug-in's count, in line with the existing comment that filling the host's buffer is the host's business.

A burst that allocates nothing could still be passing because events were dropped. So I also record how many events come out of the second burst block and compare that with an expected figure. That figure is the size of the release block, plus NoteHoldEngine::numKeys when the mode holds notes, which means Mode::enabled or Mode::toggling. In those modes I expect the release to flush every held key. In the other modes the input should pass straight through. If that count is off, the test says the burst's release did not reach the output, which is clearer than a silent pass.

The test should therefore pin down three things: zero counted allocations outside the sanitizer build, an exact output count for the release block, and the existing requirement that some events come out at all. The MIDI buffer's ensureSize of 2048 stays as it is. Whether it covers the burst output is worth confirming, since a growth there would happen inside processBlock and be counted.